Players report that in a full club, with every place taken and each client waiting to pay, clicking on some clients sends the heroine to a different client or to no one. A bottom-row client's bubble has been lying over the client on the pad above and taking the click. This happens on levels 1.5, 1.9 and 4.10. A click at a seated client's middle or head should send the heroine to that client only, in every club. This needs a regression test so that full clubs stay clickable.

The level click tests already open a level through OpenLevel, click at screen points and check who the heroine is sent to. They only cover seating a single client, though, so nothing places a client on every location at once. The reported failure only shows when neighbouring clients crowd each other. The cause was a bottom-row client's bubble lying over the client on the pad above and winning the hit. So the test has to reproduce a full house: a client standing on each pad, the treadmill, the massage table, the super pad and the desk, all at once.

To fill the club I walk the level's locations and keep the ones that are visible and free. Of those, I keep only the places that give a client standing there something: a resource of item type 0 (a service) or 6 (the desk's check-out), looked up through the ObjectConfigurations. For each such place I build a client from the "Waver" template with the shared helpers in ClientTestSupport. I give her a one-wish tree of "CheckOut", move her onto the place and put her in the CheckingOut state so she waits to pay. The wish trees must outlive the clients, so I keep the RefPtrs in a vector. I name each client "Seated" plus its index so failures can say which one is which. I also turn off setCanBeHit on the clients, because in play the level, not the client's own control, decides who is pressed. Leaving the client hit test on would test the wrong path.

For every seated client I click twice above her feet position: once 40 pixels up for her middle and once 63 up for her head. Each time I expect the heroine sent to her and to none of the others, and I clear the hero's orders between clicks so one click's result does not leak into the next. SCOPED_TRACE names the part clicked and the client's place, and the negative check names the other client's place. A failure then tells exactly which bubble covered which client. The introductions are read and closed first with look(20) so that tutorial texts do not swallow the clicks.

An edge case is a level having fewer places than I think it does, which would make the test pass trivially. So each case carries a minimum place count, and the test asserts that at least that many clients got seated. The first club's level 5 has 5 places and the later levels have 7. The cases are levels 5 and 9 of the first club, one level each in the second and third clubs, and level 43 for 4.10. That covers the reported levels and every club's layout. I use the parameterised suite with caseName, like the neighbouring Seating suite, so the names read clearly.

I need to include utility and vector for the pairs and the collections, and ClientTestSupport for the client helpers. The display test file changes alongside: it moves from a client per service place to a client on every place, with an "every place taken" picture. That checks visually what this test checks by click, and it probably needs the level and location headers for that.

The test pins down one behaviour. With a client on every place, a click at a client's middle or head goes to her and only her. It should fail while the bubble overlap remains and pass once the bubbles stop covering the clients above.